The slot board tests never check that a store's disk thread ends once the store is released. A leaked per-disk thread could go unnoticed. After the test case finishes and every board and store is dropped, the process should be back to the thread count it started with.

Right now initTestCase only builds the targets in the temporary directory, and no cleanupTestCase exists. Nothing in the test checks that releasing a store ends the disk thread it started, so a store that leaves its worker running would pass every slot test. I can count the process's threads by listing /proc/self/task, which is Linux-only. I record that count in initTestCase, after the targets exist and before any store is made, and keep it in a member, m_threads.

At the end I reset m_board and m_patient so that the last stores are let go. Then I compare the count again. A thread winds down asynchronously after its owner goes away, so a plain QCOMPARE could fail on timing. QTRY_COMPARE polls until the count matches or it times out. That pins down the behaviour I want: every released store's thread has stopped, whether or not the slot tests themselves passed.